Every benchmark program repeats the same start-up steps: pick the working folder from the command line or a temporary one, create it, and point the program's folders at it. The copies are drifting apart, and they should share one setup so that all benchmarks prepare their folder the same way.

Right now this export benchmark picks its folder itself. It takes argv[1] if one is given and otherwise the QTemporaryDir path. It calls QDir().mkpath on that folder, then setFolderBases with the folder twice plus folder + "/bench_export", then ResolveFolders(false). The grid and store benchmarks repeat the same four lines with their own names. The report benchmark does the same with ResolveFolders(true), and it also has to handle its "--once" form. I'll move this into one helper in benchdata, next to bigDatabase and peakRssKb, because every benchmark already includes that header.

The helper takes the given folder, a fallback, the bench name, and createFolders, which defaults to false so only the report benchmark has to pass true. An empty given string means "use the fallback". That works for every caller, since each one passes an empty QString when no argument is present. An argument given as an empty string now also falls back to the temporary folder. Before, it was used as is, and I'm fine with that change.

The helper returns the folder, so later code such as the store benchmark's folder + "/bench_100k.auf" keeps working unchanged. benchdata.cpp needs folders.h and QDir added to its includes. A quick check should cover both paths: running with and without an argument should give the same folder bases as before.